The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, small test bodies and helpers sit on a single line, and include blocks are grouped and ordered differently from file to file. I want this number-formatting test file, along with its sibling test files, brought into the common style, with no change to what any test checks. That keeps future edits to these files about behaviour rather than whitespace, and makes formatter checks pass cleanly.

Right now the file includes its own header first and then puts `<gtest/gtest.h>` in a separate block above `<cmath>` and `<limits>`. Four of the halfway-rounding rows of the `INSTANTIATE_TEST_SUITE_P` table share one line that is longer than its neighbours. `MultiCharacterSeparator` is a whole `TEST` written on one line. None of this is wrong in behaviour. It is only inconsistent with how the sibling test files are being laid out: angle-bracket headers in a single sorted block, long lines wrapped at the common width, and short function bodies expanded onto their own lines.

I am applying the same mechanical rules the formatter uses rather than hand-tuning each file, so that every test file comes out the same way. For this file that means three things. `<gtest/gtest.h>` joins the system headers and sorts between `<cmath>` and `<limits>`. The over-long `FormatRow` line is reflowed so that the `-0.125` row moves to the next line beside the `0.5` and `1.5` rows. The one-line test gets opened into a normal braced body. The comment inside the table, which states that an exact halfway value rounds away from zero, has to stay directly above the rows it explains. I also keep every `FormatRow` value and every expected string exactly as it is, including the `\u066B` separator case.

Since nothing semantic changes, the check is that the suite builds and every test passes as before, with the same set of parameterised cases. Running the formatter over the file afterwards should report no further changes. The sibling test files need the same treatment, and I will check that the main-header-first ordering still holds in each of them.